The crash worker exercises registration, test sessions, answer sheets, interpretations, backups and restores. It never imports answers from a workbook and never deletes a subject. Both paths write to the data folder, so a kill in the middle of either one is never tested today. I want the random campaign to include workbook imports and subject deletions. Each should be logged before it starts and acknowledged after it succeeds, the same way the other operations are.

Today `step()` picks one of six operations from a weighted table: reg 22, test 22, sheet 20, taf 18, backup 11, restore 7. The weights add up to 100, and a roll from `between(1, 100)` selects the entry. `m_only` can force a single operation instead. I am adding "import" and "delete" to the table. To keep the total at 100, I take weight from the others: reg and test drop to 20, sheet to 18, taf to 16, backup to 9 and restore to 6, while import gets 6 and delete 5. The dispatch chain then needs two branches, calling `importWorkbook()` and `deleteSubject()`. The header comment listing the operation names needs updating too.

Import needs real workbook files to choose. I could try them at import time, but a file that fails to read would then show up as a nak that has nothing to do with a crash. So the constructor scans the PALLORA_WORKBOOKS fixture folder for `*.xlsx` files, sorted by name so a given seed always gets the same order. It keeps only the files whose `AnswerWorkbook::read` result is `Read`. The import step has to return early when that list is empty. The replay checker elsewhere also has to accept "import" as an answer write. It must treat "delete" as removing the subject and its interpretations, and reject a delete of a code it does not know. A test should run with `only("import")` and with `only("delete")`, and confirm that the logged intents replay to the folder's final state.